When the catalog of an archive is damaged, reading the plug-in info just stops partway and returns whatever it found, with no sign that anything went wrong. The user then sees a missing or incomplete plug-in entry and no reason for it. A damaged catalog should be reported as an error, and callers should be able to choose where that report goes.

Today readPluginInfo hands a lambda to walkCatalog. The lambda looks at every entry, keeps the last plug-in library it finds, and copies each one it finds to a temporary file to read its version. walkCatalog gives back nothing about how the walk ended, so a damaged record looks the same as a clean end of the catalog. To tell the two apart I'll use archive.visitEntries, which returns a WalkEnd. The lambda stays as it is, and the existing "last one wins" behaviour is unchanged. If the walk ends with WalkEnd::damaged, I send damagedRecordMessage to reporter.error. The plug-in found up to that point is still returned, because partial data plus an error is more useful than throwing it away.

I don't want to break existing callers, so the one-argument readPluginInfo stays and forwards to a new overload that takes a tReporter. The old form passes a tBoxReporter, which keeps today's interactive behaviour, while tests and non-interactive callers can pass their own reporter. The header needs the new declaration. Other users of walkCatalog may drop damage in the same way, and that still needs a look. A test should check three things: a damaged catalog produces exactly one error with damagedRecordMessage, an intact archive produces none, and plug-in fields from entries before the damage are still filled in.